The background export job renders audio on its own path, separate from the editor's export. As a result, a request that asks for loudness normalisation is not normalised there, and callers cannot tell what gain was applied or why the loudness step failed. The job should run exactly the same export as the editor, honour normalisation, and report the gain and any loudness failure from its last completed run.

Today ExportJob defines its own Request struct, with a fromProject helper that copies the project's blocks, strips, masterGain and bgm. On the worker it calls ExportEngine::exportAudio, passing the fields one by one, and only turns the returned ExportOutcome into completed or cancelled. There is no normalisation step at all. The editor-side AudioExport already measures loudness, applies the gain, and records appliedGainDB and loudnessFailure in a Result. So the fix is to reuse it rather than bolt normaliser calls onto the job. I move AudioExport into audio/, make Request an alias of AudioExport::Request, move fromProject there as well, and call AudioExport::run.

The worker builds a Result and captures it by value in the queued lambda. It stores the Result in m_lastResult on the GUI thread before clearing m_isRunning and emitting finished, so listeners can already read lastResult() inside finished. If the run throws, the default-constructed result is still stored. Because run records a failed loudness step in loudnessFailure and still completes, a test should check two things: that a normalised request yields completed with a non-empty failure when measuring throws, and that appliedGainDB is set on success. The short export probably also moves to this path.